Saving the parameter file writes every value with four decimals, so a value that needs more is silently rounded. An origin set to 1.23456 comes back as 1.2346 after restart, and -0.00001 is saved as "-0.0000". Saved values should read back exactly, while ordinary values keep their familiar four-decimal look.

Right now appendParameterLine formats each value with formatFixed(value, 4), so any digits past the fourth decimal are lost when the file is written. A work offset like 1.23456, or a tiny -0.00001, loads back as something different at the next init. I want to keep four decimals as the normal form so existing files and tests stay stable and the file stays readable. So I format at four first, parse that text back with std::from_chars, and keep it if it equals the value. Only when it differs do I fall back to std::to_chars in fixed form, which writes the shortest fixed text that round-trips. Always writing the shortest form would drop trailing zeros and churn every line.

Non-finite values skip the fallback and keep the four-decimal text. The buffer is 512 chars because fixed output for huge doubles is long. If to_chars still fails I keep the four-decimal text. The test should expect "5261    -0.00001" in the saved file and check that parameter 5261 reads back as exactly -0.00001 after rs274ngc_init.